When a model in plane strain or axisymmetry uses 3-node triangles or 4-node quadrilaterals with a near-incompressible material, those elements lock. Their displacements come out far too small, and the error estimate cannot show it, because it compares stresses from the same locked solution. Today nothing tells the user. Both analysis paths, the ordinary one and the big-model one, should warn once per affected material. The warning should say how many linear elements are affected and recommend 6- or 8-node elements. Plane stress and moderate Poisson's ratios should stay silent.

Right now the material checks only reject a Poisson's ratio outside the physical range, via poissonFault. A ratio of 0.4999 in plane strain passes that check quietly, and so does 0.49 in axisymmetry. The solve then runs on linear elements that cannot deform without changing volume. The result looks converged and the estimated error looks small, so the user has no signal that the answer is badly stiff. That is the whole need: the problem is invisible from the output.

I want one shared helper, lockingWarning. It takes the problem type, nu and the count of linear elements, compares nu against a threshold constant kLockingPoisson set at 0.45, and returns the text or an empty string. Keeping the wording in one place means the row check in the ordinary path and warnOfLocking in the big path cannot drift apart. Each path counts its own Tri3 and Quad4 elements per material and prefixes "Material k: ". The ordinary path counts only the continuum users of the material. The big path walks elementType and elementMaterial. I could have folded the warning into poissonFault, but that function reports faults, and this is not a fault. The analysis must still run.

Edge cases:
- A material with no linear elements must give nothing. Only higher-order elements are no risk.
- A material exactly at the threshold gives nothing, because the test is strictly greater than.
- Plane stress gives nothing, since it does not lock.
- The count needs correct pluralisation.

The test should build one small strip of eight Quad4 elements and run it through both paths. It should then assert exactly one matching warning on each path for 0.4999 in plane strain and 0.49 in axisymmetry. For 0.3 in plane strain and for plane stress at 0.4999 it should assert none. The analysis must also not fail in any of these cases.